When the data archive fails to open, the game only writes a terse "(ERROR) ..." line to the log, and the player never learns why. The start-up message shown to the player should name the archive and give a specific reason: missing, empty, not an archive, wrong version, truncated or damaged.

Today OpenPak takes the FILE, checks the header signature and version, then the index size and the index itself. On any fault it logs a fixed line and returns null. The caller in RunGame learns nothing except that gPak is null. Start-up then has no way to tell the player why data files could not be found. I want OpenPak to take an optional std::string* problem, defaulted to nullptr so existing callers still compile. On failure it fills in words that read naturally after the archive's name, while the log lines stay as they are. The index checker needs to keep its first fault as a string so that text can be passed on too.

Some cases need separating. A zero-size file should say "is empty", not "shorter than a header". That means getting the file size before the header read. An index bigger than the file should say "is truncated" and give both sizes. A version mismatch should give the expected and the found number. A test should feed in empty, short, garbage, zeroed-header, wrong-version, oversized-index and cut-short archives, and check each message's prefix.